When Zephlin is already running for a data folder and I start it again, the second process finds the first, asks it to come to the front, and quits. Anything on its command line is lost: a feed: or zephlin: address from a browser, or an OPML file to import. The second launch should hand its addresses and files, along with the folder it was started in, to the running instance, which then comes forward and acts on them. The exchange must have bounds so that a misbehaving local client cannot flood or stall the running program.

Today the instance lock does one thing for a newcomer. askHolderToComeForward connects to the holder's local socket with a timeout and returns true if the holder answered. On the holder's side the only result is a comeForwardRequested signal with no payload. The newcomer's command line is never sent anywhere. So a second launch that carries an address or a file only raises the existing window, and the address or file is dropped.

My plan is to replace that call with handOverToHolder(arguments, workingDirectory, timeout) and replace the signal with handOverReceived(arguments, workingDirectory). The wire format is one line: "hand-over " followed by a compact JSON object with an "arguments" string array and a "workingDirectory" string. The holder answers "ok" or "refused". I could have sent each argument on its own line, but JSON keeps quoting, newlines inside arguments and field names simple to handle. Sending the working directory matters because relative file paths only make sense against the newcomer's folder. I expose handOverMessage and parseHandOverMessage as static functions so the format can be tested without sockets. A serve(QLocalSocket*) helper handles each connection.

The holder must not trust what it reads. It reads at most MaxMessageBytes (96 KiB) within MessageTimeoutMs (5000). It serves at most MaxConnections (8) connections at once. It accepts at most MaxArguments (64) arguments of at most MaxArgumentLength (8192) characters each, and a working directory of at most MaxWorkingDirectoryLength (4096). A message that is too long, malformed or incomplete is refused or cut off, and I restrict the socket to the same user. On the newcomer's side, arguments beyond the bounds are left out and logged rather than failing the whole hand-over. An empty argument list is still a valid hand-over and still means "come forward".

The app delegate needs to connect to the new signal and pass the arguments on to launch-argument handling. It also takes its own launch arguments once start-up completes, through the new launchArguments and workingDirectory environment fields. Any other callers of the old method or signal still need a look. Tests should round-trip handOverMessage through parseHandOverMessage, including arguments that contain newlines and quotes. Parsing should reject a missing prefix, wrong JSON types, too many or too-long arguments, and an oversized working directory. A socket test should confirm "ok" for a valid line and "refused" for junk.